When a line in an app description has an unknown or misspelt keyword, the parse error just repeats the offending word, so typos such as "figur" or "titel" leave the author guessing. The error should name the nearest keyword, or list every keyword when nothing is close. Text in quotes where a handler binding, a function name or a handler input belongs is a common slip, such as draw "show(x)". Today it gets a bare, unquoted message. It should say plainly that a text stands where a binding, a function name or an input (a variable, a standard variable or an integer) is expected.

Today `Declaration` takes the first token of a line and stops straight away if it is not a name. If it is a name, it looks the word up in `kKeywords`. Both failures report `kKvUnknownKeyword` with nothing but `word.text`, so a string token prints without its quotes. The argument loop that reads inputs handles some token types in their own branches, and sends anything else, strings included, to `kKvUnexpectedCharInArgs` with the raw text. `DescriptorParts` has no case for strings. A quoted binding like "show(x)" falls through the output scan and ends in the generic branch where the token is not a name, so the author learns only that some text is a bad function name.

For keywords I want a single `UnknownKeyword` path. It builds the candidate list from `kKeywords` itself and skips entries with an empty word, so the message cannot drift from the table. Nearest-word matching runs only for name and string tokens. A keyword typed in quotes, like "figure", is then still matched to figure, while a punctuation start such as "(" gets the full list. I fold the type check into the lookup loop rather than keeping the early return, so strings and punctuation reach the same helper. When `NearestWords` returns nothing, the message says "the keywords are" and lists them all. Otherwise it says "keyword is" or "keywords are" depending on the count.

The edit distance, the nearest-word choice and the comma-joined list belong in a small shared helper (`word_choices.hpp`) and not inside the parser. The checker also wants them, to list step names and the texts of menu, paste and copy items. Quoting tokens belongs next to the tokenizer as `Shown`, which puts strings in double quotes and block starts after their "<<". It means the messages echo the token the way the line wrote it.

For strings, I add three narrow checks. A string as the very first token of a descriptor gets "is a text where a binding is expected". A string after outputs where the function name should be gets "is a text where a function name is expected". A string among inputs gets the message that spells out the three allowed kinds. They keep the existing codes, `kKvBadFunName` and `kKvUnexpectedCharInArgs`, so anything that keys on the code is unaffected. The tests expect the descriptor-forms hint after these details. I need to check that the failure path already appends it for these codes, rather than adding it here.

Tests should pin the exact texts for "figur", "titel" and a quoted "figure". A gibberish word should produce the full list, checked by its start and end. A line beginning with "(" should fall back to the full list. Each of the three string cases needs its message. Separately, the distance function needs pinning: a swap of neighbours counts as one edit, ties return several words, and words sharing little, such as "mouse" against the event names, or "x" against var and key, return nothing.